In a parallel batch, a file's status lines only show up when its child process ends, all at once. Nothing says when a file has moved on to the slow save into a word-processor format. The user should see each file's log lines, and its saving stage, as they happen.

At the moment the child process sends reports as one-letter lines. ParseChildReport maps each letter to a ChildReport kind. The parent keeps Log lines in RunningFile::logs and passes them to para_.Log only after the process has been waited on. Because of that, a long file shows none of its log lines until it is finished. The parent also has no way to know that a child has moved from writing the RTF to the office save. I am adding a Saving kind to the enum next to the other kinds, with a SavingReport builder that uses the letter 'D' and carries only the source, and a matching case in the parser. I am not piggybacking on Note, because Note has its own meaning for the summary: it marks a file that ended well without a result.

The child's observer emits SavingReport from FileSaving. The parent forwards it straight to para_.FileSaving. Log lines go to para_.FileLog, tagged with the file they belong to, and the buffered logs vector goes away. The observer wrapper needs to forward both FileLog and FileSaving. A test should round-trip SavingReport through ParseChildReport and check that the result has kind Saving and that first holds the source. It should also check that a letter the parser does not know still gives None.